In the users screen, three things get in the way of daily use. A user who types the bonus percentage with a comma as the decimal point, as many here do, sees the comma silently dropped, so 12,5 becomes 125. The comma should count as the decimal point. When a user is shown but their name cannot be edited, the name is greyed out and hard to read; it should stay plainly readable while still locked. The lists of assigned and unassigned employers are too narrow for their long names. They need room to show the names in full.

Today the bonus field `m_plus` has a plain `QRegularExpressionValidator` with the pattern `\d{0,3}(\.\d{0,2})?`. Each keystroke is checked against it, and a comma can never match. So the line edit rejects that key, and the digits after it join the integer part. "12,5" turns into "125", which still fits the three digits allowed before the point and is accepted without a word. That is worse than an error, because a twelve and a half percent bonus is saved as one hundred and twenty-five.

I want the comma taken as a point the moment it is typed. The text held in the field then stays in the dotted form the rest of the screen already reads and shows, as "12.50". A `QDoubleValidator` tied to a locale is the alternative that comes to mind. But it would leave a comma in the text, which whatever parses the field would then have to handle, and it is looser than the current pattern about digit counts. `fixup` is no use either, because the line edit rejects the key before it would ever run. So I subclass the regex validator, keep the same pattern, and in `validate` replace commas with dots before passing the text to the base class. `validate` takes the text by reference, and the line edit keeps the changed string. The swap is one character for one, so the cursor position needs no adjustment. Pasted text goes through the same path. Two commas become two dots and are still rejected by the pattern. I keep the class in an anonymous namespace, because nothing outside this form needs it.

For the name, `ActualizarAcciones` calls `m_nombre->setEnabled(e && e->PuedeEditarNombre())`. A disabled line edit is drawn greyed out, and that is the readability complaint. Switching to `setReadOnly` with the negated condition keeps the field locked against editing but draws it normally, and still lets the user select and copy the text. The condition is the same, so in Nuevo mode, or wherever editing the name is allowed, the field stays writable.

The employer lists `m_noAsignadas` and `m_asignadas` get their column widened from 220 to 300, plus a minimum width of 300, so the grid cannot squeeze them. The two lists sit side by side in a grid, so the dialog has to grow as well: I go from 860 by 460 to 1080 by 480. To give a little of that space back, I drop the user list's minimum width from 320 to 300. Its columns of 80 and 220 still fit in that.

The test has to change along with this. The checks that read "txtNombre is disabled" become checks on `isReadOnly`, with the opposite sense after pressing Nuevo. I also want a check that, once a saved user is selected again, the name field really shows "Juan Pérez".

For the bonus, setting the text directly would skip the per-key path that caused the bug. So the test should focus the field and send "12,50" with `QTest::keyClicks`, then expect the text to read "12.50" and Grabar to become enabled. The later check that the saved user's bonus reloads as "12.50" then confirms that the dotted value made it through the save.